Each exchange's parameter class (Kraken, MEXC, KuCoin, Bybit) wraps the shared parameter view and copies its whole interface by hand: `get`, `has`, `required`, `only` and so on, with its own `push_optional` and `take_param` helpers alongside. Every wrapper repeats the same code, and they drift apart in small ways, such as which methods exist and how comments describe them. The goal is for each exchange to reuse the shared view and helpers directly and keep only what is truly exchange-specific, like Kraken's `ensure_allowed` wording and `get_or`.

Today `KrakenParams` holds a private `exchange::ParamView view_` built from the pairs and `kParamTexts`. Every public method except `get_or` is a one-line forward to it: `pairs`, `view`, `get`, `has`, `required`, both `only` overloads, and `ensure_allowed`, which calls `allowed`. The `params` namespace also declares its own `push_optional` and `take_param`, whose comments describe the same behaviour the kit offers. The other exchange wrappers follow the same pattern, so this forwarding is duplicated everywhere.

I'll make `KrakenParams` derive publicly from `exchange::ParamView` and call `ParamView(pairs, kParamTexts)` in the constructor. The forwarders then go away and `get`, `has`, `required` and `only` are inherited unchanged. I keep `ensure_allowed` as a thin alias of `allowed` because callers use that name. `get_or` stays, now calling the inherited `get`. The two helpers become `using exchange::push_optional` and `using exchange::take_param`, so their out-of-line definitions in the source file have to go. I'm choosing inheritance over keeping composition with fewer forwarders because any subset would keep drifting. Kraken wants nothing beyond the kit's behaviour. KuCoin is the case that needs overrides: its `required` treats a blank value as absent, so it can hide the base method with one that passes `Blank::absent`. The kit's texts also take an `invalid` slot, so I'm filling it with "Kraken: {}".

There are a few follow-ups. `view()` disappears, so any caller that used it needs to pass the object itself as a `ParamView` instead. `pairs()` now comes from the base class. `require_one_identifier` stays as it is. Tests should pin down that the unsupported-parameter message still reads "unsupported Kraken parameter: {}" and the missing one still reads "missing required parameter: {}". They should also check that `take_param` removes only the first matching pair and returns its value, that `push_optional` appends an empty value but skips a missing one, and that `get_or` falls back to the alias.